The app's desktop appearance object exposes dark mode and color scheme, but QML cannot tell whether a screen reader or other assistive technology is active. We want a property that reflects this and updates live when assistive technology turns on or off. The UI can then adapt, for example by adding extra labels or avoiding purely visual cues.

DesktopAppearance currently tracks only color scheme state. Its constructor reads the CORVANE_COLOR_SCHEME override, and update() emits darkChanged when dark_ flips. There is no accessibility state. Qt already reports this through QAccessible::isActive(), and it notifies through the QAccessible::ActivationObserver interface. So I'll have the class also inherit QAccessible::ActivationObserver. In the constructor I'll seed assistiveTechnology_ from isActive() before registering with installActivationObserver(this). In accessibilityActiveChanged I'll update the member and emit assistiveTechnologyChanged, but only when the value actually differs, to avoid redundant QML rebinding. Polling from update() is the other option the code suggests, but update() is tied to color scheme changes and would miss activation events.

The observer must be removed in the destructor. Otherwise Qt keeps a dangling pointer. The header needs the extra base class, the new member, the override, the destructor declaration, and a Q_PROPERTY with the notify signal. I also need to include QAccessible. A test should check that the initial value matches QAccessible::isActive(). It should also check that calling accessibilityActiveChanged with the same value emits nothing, and that a different value emits exactly once.